The helper that feeds whole byte streams through the decoder and printer model lives only inside the standard-commands test. Other tests can't reuse it. It also can't start from a configured model, and it drops whatever the printer answers back. I want a shared version that handles these cases.

Right now Printed sits in an anonymous namespace in the standard-commands test. It builds a Model of width 576, runs the bytes through a Decoder with Feed and Finish, and keeps only each Effect's note. New behaviour needs tests elsewhere: SetPowerOn lets a model start in Chinese mode or a chosen code page, and ESC Z / GS Z are new symbol commands. Those tests need a model set up before feeding, and status-style commands need their replies captured. So I'm moving Printed into the shared test header next to ConnectLoopback and Descriptions. That header now includes printer/model.h.

The constructor takes an optional starting Model, defaulting to Model{576}, and moves it in. A default argument is simpler than a second constructor. The sink keeps every note, empty ones included, as it does today. It also appends every fx.reply to one string, so tests can compare the exact bytes the printer sends back. Paper() still returns the roll. I need to delete the local copy from the standard-commands test so the names don't clash. A test should check that replies collect in order and that a preset model's state carries through the feed.